The comments in the settings torture tests, the settings reader and writer, the editor and the family look-and-feel say "the framework" wherever they describe how JUCE behaves. Examples are an XML reader that recurses once per nesting level, a loader that takes the length from the path but reads the bytes from the handle, and ChildProcess reporting a crashed child as a clean exit. These are claims about one JUCE release, but nothing says which one. The comments should name JUCE 7.0.5, so that whoever upgrades JUCE knows which notes to re-check.

Several comments in this test file explain why the tests exist by describing JUCE's behaviour. One is the family file written "in the framework's form". Another is ChildProcess reporting a crashed child as a clean exit, which is why SelfProcess waits on the process itself. The window-size checks allow for whatever "the framework" reads out of damaged bytes, and the deep-nesting test exists because "the framework's XML reader" descends once per level on the reading thread's stack. The settings code and the editor make the same kind of claims. None of them says which JUCE release they were true for, so after an upgrade nobody can tell whether the workarounds and tests still target real behaviour.

I will replace "the framework" / "the framework's" with "JUCE 7.0.5" / "JUCE 7.0.5's" in every comment that states a behavioural fact, in this file and in the settings, editor and look-and-feel sources. The sentences otherwise stay as they are. I considered putting one note in a single place, but each comment carries its own claim, and someone reading one of them in isolation should see the version right there.

I will also phrase "what the framework makes of the text" and the colour and look comments the same way, so the naming is consistent. It is worth grepping for any remaining "framework" wording, probably in other sources too, so nothing is left unnamed. No code, values, limits or assertions change: the width bounds of 481 and 1720 and the nesting depths of 2000 and 200000 stay as they are. The tests' outcomes should therefore be unchanged, and no new test is needed. Building and running the suite once confirms that only comments moved.